TfrxReportRuntime::PreviewPages() and Engine() look up the runtime factory on every call, even after the preview pages or engine already exist. PreviewPages runs on every engine step, so the lookup is wasted work on a hot path. Once the object is made, each call should just return it.

Today both accessors use an if-with-initializer. It binds frxRuntimeFactory() first and only then tests !m_pages (or !m_engine) together with the factory's creator. So every call pays for the factory lookup, even when the stored pointer is already set and nothing will be created. For PreviewPages that cost comes on every engine step. I'll nest the checks instead. The outer if tests the member, and only when it is empty does the inner if-with-initializer fetch the factory and check CreatePreviewPages or CreateEngine. Reordering inside one condition can't help, because the initializer always runs before the condition.

Behaviour stays the same. A missing creator still leaves the member empty and returns null, and later calls keep trying, just as before. I'll add a comment to PreviewPages saying why the lookup is guarded. A test should check that the returned pointer is the same across repeated calls, and that it stays null when no creator is installed.